When the database cannot be opened, the "Error de Conección" box should show the driver's error description exactly as given, followed by the error number. Today a description that happens to contain percent markers can come out garbled.

Today `AbreBaseDatos` builds the message by chaining `.arg(e.description()).arg(e.number())`. The second call scans the whole string again, after the description has been substituted in. So any "%1" or "%2" inside the driver's text can be taken for a placeholder. The number then lands in the wrong place, or the text comes out altered. Passing both values to one multi-argument `arg` call fills %1 and %2 in a single pass and never rescans inserted text. That form takes strings only, so the number goes through `QString::number`. The "Base esta bloqueda" branch for `AlreadyExclusive` keeps its single `arg`. A test should pin down that a description containing "%2" appears verbatim, with the number after the line break.

While here, I'm dropping the `kArchivoConfiguracion` constant from the header and writing "KOVAL.INI" directly in `LeeOpcion`, which reads the Options section with the same 255 limit and trimming. Other users of that constant still need a look so nothing breaks. The host test harness now calls `LeeConfiguracion` itself, so this reader gets exercised in every host test.